Opening a saved request form currently depends on the RTF substitution engine. ListRequestForm builds an RtfReplace object only to remember a file path and launch the viewer, even though no template replacement happens. I want this file to stop depending on the RTF engine for that, while keeping the behaviour the same. It matters as part of splitting engine code from shell code.

Right now ListRequestForm works out the document path with RequestDocumentPath. It resolves that path case-insensitively with findFileNoCase and stores the result as the RtfReplace destination. If that file is missing, it writes the form with WriteRequestForm. Then it calls rtf.openDocument() and returns the destination. The RtfReplace object is only holding a string and launching a file. The includes also point at the old locations: app/, data/Error, data/Query, data/SqlEngine and documents/RtfReplace. Those move under base/, engines/dbf, engines/rtf and shell/.

I'll keep the resolved path in a local string and call the shell's OpenDocument directly. I'll pass it the absolute file path and the absolute directory as the working directory, which is what the seam test of openDocument recorded for path and working dir. That is simpler than keeping a dummy RtfReplace around. It also lets the RTF engine drop its open-document duty, and the test for that duty goes away. findFileNoCase now probably comes from base/FileNames.h, so I include it.

A test should check three things. First, an existing form is not rewritten. Second, a missing form is written and then opened. Third, the returned path equals the case-resolved destination.